Sound and disc-phase values are hard-coded as bare numbers in the disc wall-bounce code. The wall sound is 230 here and is defined again in other files, and disc phases are set as plain numbers. Readers cannot tell what a number means, and the copies can drift apart. These values should come from one shared, named source so that wall bounces read clearly and stay consistent across files. Behaviour must not change.

This file keeps its own kWallSound = 230 and passes it to requestSound from bounceOffWall (for both the top and the bottom wall) and from bounceCurveOffWall. The decoy wall bounce in another file keeps an identical copy. After a curve hits a wall, bounceCurveOffWall also sets disc.phase = 1, and nothing says what phase 1 is. The fix is to drop the local constant and use the shared named ids: Sound::DiscWall for the wall sound, and Disc::Straight for phase 1, since after the bounce the disc flies straight. A per-file rename would keep the duplication, so I am not doing that. The other files are moving to Sound:: and Disc:: names in the same way, so this file should match them.

The risk is a silent change in value. Sound::DiscWall must still be 230 and Disc::Straight must still be 1. I need to check those definitions, probably in the shared sound-id header and in Disc. A test should pin this down: bounce the disc off the top wall and off the bottom wall, both straight and curving. Each bounce should request sound 230, the curve bounce should leave phase 1, and the positions, velocities and wall shakes should come out as they do now.